A Lua script run by the engine, such as a particle effect, can allocate as much memory as it likes. A runaway table or string build inside one of its calls grows the whole process with nothing to stop it. I want a script state to be able to carry a memory cap. When a call into the script asks for more than that, the call should fail as Lua's ordinary out-of-memory error. The report should say plainly that the script asked for more than its allowance, in MiB. The game's own work on the state between calls must never fail this way.

Today the state is made with luaL_newstate, so it uses Lua's default allocator with no accounting. The only out-of-memory handling is in ReportError, which turns LUA_ERRMEM into "where: not enough memory". That message is true only when the machine itself runs out. A script can claim unbounded memory, and nothing tells the user which script did it or why. The cure is an allocator of my own. I will give the state one through lua_newstate with `this` as the user data, so it can count bytes in mMemoryUsed and refuse growth past mMemoryLimit. The default constructor stays on luaL_newstate. A new explicit constructor takes the limit. The shared setup moves into a private Open() so both constructors run it. If lua_newstate returns null, I throw bad_alloc.

The allocator is where the care goes. A size of 0 means free: release the block and subtract oldSize. Lua never expects a shrink to fail, so I refuse only when newSize exceeds oldSize. I refuse only while mCallDepth is above zero, which I take to mean we are inside a call into the state. An error raised outside any protected call goes to the panic handler and ends the process. Refusing the game's own pushes between calls would be far worse than letting them through. I write the test without unsigned overflow: the growth must fit in the limit minus min(used, limit). A refusal sets mMemoryExceeded. A genuine realloc failure returns null without setting the flag, so it still reads as real exhaustion. lua_newstate, unlike luaL_newstate, installs no panic function, so I add one that reports the error before the process ends.

A script can catch its own out-of-memory error with pcall, and then no call fails. The flag therefore has to stick until someone asks for it, through TakeMemoryExceeded, which clears it. The particle system's CheckBudget will probably take both the instruction and memory flags, report a caught refusal itself and stop the effect. Its Stop should collect garbage so what was left behind is freed at once. ReportFailure there needs to rewrite Lua's bare "not enough memory" the same way. ReportError gets its own message for LUA_ERRMEM when the owner has a limit set. It still says "not enough memory" when the owner has no limit.

Tests should pin these down:
- A call that builds an ever-growing table fails with the "asked for more than its N MiB of memory" message, and the effect stops.
- A script that catches the error itself is still reported once and stopped.
- Freeing and shrinking still succeed when usage is over the limit.
- The host's own accesses outside a call are never refused.
- GetMemoryUsed goes back down after a collection.